The profile.dat key names, such as "UseMetric:", "StopDistance:", "DescentRate:" and "OcDecoGas:", are typed out as string literals wherever they are needed: in the settings reader, in the list-transfer benchmark and in the load/store benchmark. A typo in any one of these copies would fail silently, because the value would just read as missing. Headers are also included by bare names from one flat pool. I want the key spellings to live in one place that every user of the file refers to, and I want include paths that show which part of the project each header belongs to.

This benchmark builds a synthetic profile.dat from a hand-written vector of std::string holding the scalar keys, "UpdateTissueFile:" through "MaxEND:". It then reads each key back, walks the "DescentRate:" and "AscentRate:" lists, writes the scalars back as "4", rewrites the two rate lists, sets "UseDecoSetpoint:" and saves. Each of those spellings duplicates the ones the settings reader uses. If the two sets ever drift apart, the benchmark would still run, but it would measure lookups of keys that the planner never asks for.

The shared header of key constants is in place, and the settings reader and the rate-list benchmark already use it. So this file should use the same constants too: kUpdateTissueFile, kDeleteTemporaryOutput, kUseMetric and the rest, plus kDescentRate, kAscentRate and kUseDecoSetpoint. I could keep a local copy of the strings, but that only keeps the duplication alive in one more spot. The point is that a misspelling shows up as a compile error in every place at once.

The constants are std::string_view, so kScalarKeys becomes a vector of string_view. One consequence is that the old concatenation kScalarKeys[i] + " 3\r\n" no longer compiles, because string_view has no operator+ with a literal. I'll append the key and the suffix to text separately instead, which also avoids building a temporary string. The rate-list loop currently iterates over const char*, and it should iterate over string_view. GetValue, SetValue and SetValues probably take string_view already, since the settings reader passes these constants to its own helpers. I still need to check TProfile's signatures to make sure nothing forces a conversion back to std::string. kMissingValue now comes through TProfile.h from the keys header via a using-declaration, so its use in the GetNext loop stays unchanged.

The includes move to the directory-qualified form: platform/FileReplace.h, profile/TProfile.h, and the new profile/ProfileKeys.h. The build's include root has to cover those subdirectories for the benchmark target. That probably already needs changing for the other moved files, but I'll confirm the benchmark target picks it up too.

The keys and the generated text must stay the same, so the benchmark should measure exactly the same work as before. The check here is that the generated profile is unchanged byte for byte, with each scalar key followed by " 3\r\n". A quick test could build the profile and compare it against the old output. Beyond that, I only need the benchmark to build and run.